CPU feature detection for SSSE3, AVX2, AVX-512 and BMI2 lives inside UseCpuFeature, so the raw "what does this processor support" answer cannot be reused by the kernel code elsewhere. The wanted outcome is one shared detection source that UseCpuFeature consults. The user-facing enable and AVX-512 switches keep behaving exactly as they do now.

Today UseCpuFeature returns false when cpuFeaturesEnabled is off. Otherwise, on x86 builds, it caches each __builtin_cpu_supports result in function-local statics. AVX-512 needs both avx512f and avx512bw, and is also gated on avx512Enabled. On other architectures it returns false. This mixes two concerns: raw hardware capability and the user's policy switches. Any other code that wants the hardware answer would have to copy the builtin calls. I'm moving the detection behind ProcessorHas, declared in imaging/kernels.h, and keeping only the policy checks here.

The order of checks matters. The global disable still short-circuits first. The AVX-512 opt-out is checked next, and only then is the processor queried. ProcessorHas has to keep the same semantics as the old code: cache results once, require both avx512f and avx512bw for Avx512, and return false on non-x86 builds. I still need to confirm how kernels.h implements it. Tests should cover three things: disabling features yields false for every feature, turning off AVX-512 masks only Avx512, and with everything enabled the result matches ProcessorHas.